The tests for the structure data files have grown repetitive. Several small cases check the same reading and writing twice. One DATOS.DAT test writes and reads back, and another reads a lower-case file and then rewrites it. Separate tests cover the version prefix, and character-based name truncation in TIPOS.DAT is tested on its own. BARRAS.DAT separators are also checked here. I want fewer, denser cases that keep every behaviour covered: case-insensitive names, upper-case output, the seven-character version check, derived counts, and truncation by characters rather than bytes. Checks that belong to other components should live with those components.

The DATOS.DAT tests now overlap. WrittenBytesAndReadBack calls writeDatos with 3 nodes and 2 bars, checks the exact bytes, and reads them back. OnlyTheFirstSevenCharactersOfTheVersionCount writes "Vanto 2.05" by hand and checks that it still reads. NamesAreMatchedWithoutRegardToCaseAndWrittenUpperCase reads a lower-case datos.dat, then writes and checks that the lower-case file is gone and the upper-case file holds the new bytes. Each one builds its own TempDir and StructureCounts to test what is mostly one sequence: read a file, check the counts, write, check the bytes.

I plan to fold the three into one test that starts from a lower-case datos.dat containing "Vanto 2.05" with 4 nodes and 5 bars. That single read proves three things. The name is matched regardless of case, a version that agrees only in its first seven characters is accepted, and the counts come through: NodeCount 4, BarCount 5, DofCount 24, and DataVersion kept as "Vanto 2.05". Then writeDatos with 2 and 1 must leave no datos.dat and produce DATOS.DAT with "Vanto 2.11" and the new counts. The existing checks that follow, such as "Vanto 3.0" giving OtherVersion, stay where they are. The separate write-then-read-back of 3 and 2 adds nothing once a structure test already checks the DATOS.DAT bytes "\"Vanto 2.11\"\r\n304\r\n303\r\n" after saving. I will leave a short comment pointing there.

The Bars test ValuesMayShareLinesOrSpreadOverThem checks that values split by spaces, commas and line breaks all parse. That belongs to the shared text reader, and its tests probably cover it already. Before I drop the case I need to confirm those tests really exercise mixed separators across lines. TooFewValuesAndMissingFileAreReported stays, and a comment will explain why the separator case moved away.

For TIPOS.DAT, ANameCountsCharactersNotBytes writes one type named "Año-Ñandú-viga-larga" and expects "Año-Ñandú-viga-" back. PatternsNamesAndRoundTrip already has a long second name, "Nombre-de-16-car", used to show truncation to 15 characters. If I swap in the accented name, one case covers both. The written line must then end in "\"Año-Ñandú-viga-\"" and the read-back name must match, with a note that the count is in characters, not bytes. The plain ASCII names "IPE-200" and "Zapata" still show the dash padding. The old sixteen-character ASCII name is gone, but the accented one is longer than 15 characters anyway, so truncation is still tested.

There is an edge to watch. The expected line in the pattern test is compared byte for byte, so the accented characters must come out in the encoding the writer uses today. This test will assert more than the removed test did, since the written bytes of the accented name are now pinned down too. The Windows-1252 case in OldFilesInWindows1252AndAnyHeaderAreRead stays separate, because it reads old files rather than round-tripping new ones.

Other test files are being trimmed in the same spirit. Listing tests lose an unused append helper and get loops instead of repeated comparisons. Data-listing fault tests check only the error kind. The structure-growth test checks fewer coordinates. The small Table, FreeMarker and itemNumber tests merge into one. In this file, what matters is that each behaviour the old tests pinned down still has an assertion: case-insensitive lookup, upper-case rewrite, removal of the lower-case file, the seven-character version prefix, DofCount as six per node, and character-based name truncation.